The AT engine cannot be exercised on its own. It takes the whole main window, reaches into its widgets, timers, gate model and parameter record, and keeps every operation's steps and retry counters inside one class. Testing it means building the full window with real pages. I want the engine to depend only on a narrow window interface, with each transfer (gate write, parameter read, phone book, SMS, event read-back) as its own piece. Tests should drive the engine against a recording window on a fake link and virtual time. The bytes sent, their order and the waits between them must not change.

Today `AtEngine` is built from `MainWindow &`, `SerialLink &` and `Clock &`, and every operation lives inside it. There is `gateWriteStep`, `phoneBookWriteStep`, the SMS delete, save, list-header and body handlers, `eventReadBack`, the access point query and the parameter re-read. Beside them sit shared retry state: `m_retryStep`, `m_stepRetries`, `m_errorRetries` and `m_errorRetryPosition`, with the limits `MaxStepRetries` and `MaxErrorRetries`. Polling on/off and `isActiveMode` read the window directly. The window creates Timer1 with `PollInterval` and Timer2 with 1000 ms, and it holds the `GateModel` and `GateParamRecord` the engine works on. So the engine's test has to stand up a `WindowFixture` and read results back through UI forms, memo lines and radio groups.

The cause is the direct dependency on `MainWindow`. I could keep it and add more test hooks to the window, but that leaves every operation tangled in one class with counters that only make sense for one of them at a time. Instead the engine will see the window only through an abstract window interface that a real adapter and a recording test window can both implement. The operations will become separate objects owned by the engine through `unique_ptr`. They reach back through a context interface that the engine itself implements. That interface covers state, window, gate model and parameters, options and texts, `wait`, `send`, `sendIfPortSet`, `portSet`, `discardReceived`, `setBaudRate` and `releasePort`. Each operation then keeps its own retry counting. The engine only needs `runningOperation()`, `operationRunning()` and one `giveUp(Operation &)` in place of `giveUpStalledOperation` and `abandonPhoneBookWrite`. Because those members hold forward-declared types, the destructor has to move out of line.

Ownership shifts toward the engine. The timers become engine members, exposed through `timer1()` and `timer2()` and started by `startTimers()`. `LedInterval` names the 1000 ms that was a literal in the window. The window's own `timer1()`, `timer2()`, `gateParams()` and `gateModel()` become forwarders. The phone book grid and the SMS page reach the operations through small view interfaces passed in as a struct. A null view must be harmless, so the engine keeps its own do-nothing fallbacks. Options and texts are pointers set by the window, and until they are set the engine must fall back to built-in defaults so a bare engine in a test is usable. Choosing another port after the no-communication prompt can no longer write the window's remembered port, so the engine will emit `portNumberChanged` and the window will store the number.

There are some edge cases. `wait()` probably spins the event loop, so a Timer1 tick could re-enter `pollTick` mid-step; `m_inPollTick` guards that. After `releasePort()` the engine should stop driving the link, and `released()` lets callers check. The wind-down after a read, where silent ticks count `StepCounter` down with "AT" before polling resumes, gets an explicit `MaxWindDownTicks` of 1. I still need to confirm that matches what the step code does now.

The window side must build the views and the adapter, hand them over with `setOptions`/`setTexts`, and connect the engine's Timer1 and the new signal. Any other code that called `isActiveMode` or the removed steps needs a look.

The tests move to an engine fixture with a recording window. They should pin down several things. Sent bytes, their order and the waits stay as before. Errors land in the recorded window. Each operation gives up after its retry limit and releases the running state. A phone book write on a 14-position SIM with 10 PARAM entries uses only the remaining user area. The engine runs sensibly with no views and no options set.